The parameter table builds its rows by naming only the fields each row needs. Where a row leaves out a field of ParameterRow that has no default, such as the name, the controls, the choices, the shown range or the switch looks, the compiler probably warns about missing field initializers. We want those warnings gone so the build is clean, and every row must keep exactly the values it has today.

ParameterRow is an aggregate. Most of its members already have defaults, like `block = Block::Global` or `minimum = 0`, but the string_views (name, captionLabel, editControl, displayControl, limitControl), the span of choices, the optional shownRange and the two SwitchLook members on and off have none. The table rows are probably written with designated initializers and leave out whatever does not apply, for example editControl on choice rows. Those omitted members are value-initialized anyway, so the values are fine. The problem is the missing-field-initializers diagnostic, which fires for members without a default. Giving each of them an explicit `{}` default initializer silences it. That is better than filling every row with empty fields, and better than turning the warning off for the whole project.

`{}` keeps the struct an aggregate and gives the same values as before: an empty view or span, nullopt, and a value-initialized SwitchLook. One small difference: a default-initialized ParameterRow that is not built by aggregate init now gets zeroed SwitchLooks, where before they could hold indeterminate scalars if SwitchLook has any. A test should check that the table still compiles, raises no warnings, and that omitted fields still read as empty, nullopt or off.